Our test helpers live in a nested namespace named `testing` inside `napinavost`. Inside the project namespace that name hides GoogleTest's own `testing`, so test code has to write `::testing::Test`, `::testing::ValuesIn` and similar. That is easy to get wrong, confusing to read, and breaks quietly when someone writes the natural unqualified form. The helpers should live under a name that does not collide with GoogleTest, and tests should read naturally.

Today the shared helpers (`MemoryInput`, `MemoryOutput`, `memory_console`, `play_in_memory`, `end_to_end_cases`, `random_match_text`, `two_pass_index` and the rest) sit in `napinavost::testing`. Any code inside `napinavost` that says `testing::` finds our namespace first. That is why the end-to-end suite has to spell `::testing::Test`, `::testing::WithParamInterface` and `::testing::ValuesIn`. This file only needs our helpers, but it still relies on that lookup quietly resolving to the right namespace.

I could keep the name and make everyone write the leading `::` for GoogleTest. But that leaves a trap for each new test, and the fuzzers and property tests mix both worlds. Renaming our side is cleaner. I am choosing `test_support`, which says what the namespace is for and cannot be mistaken for GoogleTest. The cost is mechanical. Every header and source that opens or closes the namespace has to change, along with every `using testing::…` declaration and every qualified call, including those in the fuzz targets. Once that is done, the `::testing::` spellings in the end-to-end suite can drop their leading colons. While I'm in the closed-streams test, I'll also replace its fixed sleep before checking the descriptor with a bounded `eventually` wait. Its `<thread>` include can then go.

Nothing here should change behaviour. In this file the chunked-input test must still compare `play_in_memory` over whole, byte-by-byte and random pieces. The real check is that everything compiles. A stray old `testing::` reference would otherwise bind to GoogleTest and fail to compile, so a full build plus the existing suite pins it down.